Screens are named by string literals that are repeated wherever a screen is constructed, loaded, shown or returned to, for example "MainMenu", "ListOfCalls" and "Allsect". A mistyped name compiles without complaint and only goes wrong at run time. Each screen name should have a single compile-checked definition that every screen and caller refers to, with no change in navigation.

Right now Allsect passes QStringLiteral("Allsect") to the ui::Screen constructor. Command1_Click looks up the call board with screens.load(QStringLiteral("ListOfCalls")), refreshes its Data1, and then calls unloadAndShow(this, QStringLiteral("MainMenu")). Other screens repeat the same literals: Notes, WorkList, MakePasswords, WorkAssign and FrameCount all return to "MainMenu" this way. A typo in any one copy still compiles, and probably ends up as a failed lookup. In the ListOfCalls case it would mean a null qobject_cast and a refresh that is silently skipped.

I'll collect the names in one shared header under ui::forms and include it in each screen file. Every registration and every lookup then uses the same symbol, so a misspelling becomes a compile error. The values have to stay exactly the strings used today, because the registry still keys screens by name. Otherwise lookups break. A test should check that each constant matches the name its screen registers under, and that Command1_Click still refreshes the call list and returns to the main menu.